The main window is being reworked, and the tests that drive it against the real backup engine still expect the old window. Today the profile list is a plain name list. Failures show raw engine text. Deletions happen without asking. The progress label only reports a percentage. These end-to-end tests need to check the new behaviour against the real engine:
- profiles in a table with time points
- offers to create a missing destination
- warnings about missing sources
- confirmations before removal
- plain-language errors with the engine's text as details
- a clear outcome label
- renaming that keeps a profile's backup history

The engine-backed window test builds TMainForm from the bound PellumFunctions table alone. It picks profiles through a QListWidget helper and counts rows with count() and findItems. It expects exactly the messages the old window produced. A new profile whose destination does not exist yet gets only the save message, and the test then creates the folder itself. A finished backup leaves "100% completed" in labProgress. A failing backup shows an Information box whose text starts with "Error R". After a stopped backup the Restore button stays enabled. Remove and Remove All go through without any prior question.

The window now takes a second dependency, TEngineExtras, next to the engine table. So I bind one in initTestCase from the same PellumProcAddress and pass it at every construction, including the reopen in the last test. The profile list becomes a QTreeWidget with several columns, so I add a Select overload that finds the item in column 0, scrolls to it and clicks its rectangle in the viewport, as the list version does. For name checks I use form->ProfileNames() instead of findItems, which keeps the assertions independent of the widget type. Row counts move to topLevelItemCount(). I could have kept poking at the tree directly everywhere, but the accessor says what the test means.

Each message expectation follows the new flow. In the full round trip, the destination "backups" does not exist when the profile is saved. I now expect "The backup destination does not exist." before the save message, and I assert the folder exists afterwards instead of creating it. That relies on the recording message box answering affirmatively, which is probably its default but still needs a look. In the failing-backup test, order matters. I create "backups" first so that only the missing-source warning precedes the save message. Then the backup's first box is of kind Error. Its details start with "Error R" and its main text does not. The label reads "Backup failed", and the gauge stays below 100. Removing one profile is now preceded by a question with the name in curly quotes. For Remove All I compare Texts().mid(1), so the test does not pin the exact wording of the bulk confirmation.

The stop test gains the label "Backup stopped". Backup is enabled again, and Restore is disabled, since the engine lists zero time points for "Big" and there is nothing to restore. The old assertion that Restore stays enabled contradicts that. The successful backup's label becomes "Backup completed".

The real addition is renaming. Once the round trip has produced one time point, I select "Docs" and open the profile dialog. I change the name to "Papers" and confirm, expecting only "Save profile Papers successfully!". The list then holds just "Papers". The engine no longer loads "Docs", checked through the low byte of LoadProfile as the remove test already does. The time-points column of the first row reads "1", so the history followed the rename. A second backup then has to succeed, with ListTimePoints for "Papers" returning 2 and lvTimePoints showing two rows. That proves the renamed profile keeps accumulating on top of the moved history rather than starting fresh.

The fake-engine form tests and the profile dialog tests change alongside. The dialog now validates that sources and destination exist, which is probably why those tests use real temporary folders. This file only has to stay consistent with the real engine's answers.